When the database session drops, many screens show only a bare failure message such as "更新に失敗しました。". The user cannot tell that nothing was saved, or that the next attempt reopens the session. Worse, some lock failures are reported as "in use elsewhere". Every such message should state the loss plainly: a cut connection, or a COMMIT whose outcome is unknown.

Today the Connection only records that it is lost, in m_lost. It keeps no record of how it was lost. FailureMessage adds d->text() for any DbError with isConnectionLost(), and that includes a server unreachable at login, whose own text already explains the cause. Screens that learn of a failure from a result rather than a caught error have nothing to append. I'll keep the text in m_lostText. It is set to connectionLostText() in failure() and in reviveIfLost(), and to commitUnknownText() in commitTrans() when a COMMIT loses its answer. lostText() returns it only while lost(). A free lostSessionText(exception) returns one of those two texts, and only when the error carries exactly one of them. That way login failures stay out.

Other places then build on it. There is a connection-based FailureMessage. Ui::warn, info, error and plain add the note from the exception currently being handled, unless the text already contains it. The lock refusals stop calling a lost session "in use elsewhere". Tests should check that a lost session adds the note exactly once, and that a login failure adds none.